The drive model's code lives in the `vpc` namespace. That name no longer fits once the model code is pulled out of the simulator, with rom-file handling split out and tracing kept in the model. The model's types and senses should live under a `model` namespace, and this TCMU front end must keep building and behaving as before.

This main file builds a `vpc::TalvornModel` from the parsed options. Its not-ready answer uses `vpc::LOGICAL_UNIT_NOT_READY` as the fixed sense. The model header and the senses header are moving from `vpc` to `model`. The drive adapter already uses `model::TalvornModel`, `model::DriveSettings` and `model::trace_line` in place of `sim::trace_line`. So the old qualified names here will stop compiling. The fix is to requalify the two uses as `model::`. I prefer that to a namespace alias or a `using vpc = model` shim, because a shim would keep the stale name alive.

One thing needs care. The local variable in main is named `model`, the same as the namespace. The declaration `model::TalvornModel model(opts.drive);` is fine, because the qualified type is looked up before the variable comes into scope. Any later `model::` qualification inside main would still find the namespace rather than the variable, because a name before `::` is looked up only among namespaces, types and templates, so main needs no check for them. Behaviour should not change. A test should check that a command cut off by teardown still gets CHECK CONDITION with the not-ready 04/00 sense, and that init errors still exit with the usage status.